Two things about calculation options are wrong today. First, values set in an options window, such as ticking "Table" in the calculation options, are lost when the current data set is closed and opened again. The set's older values come back in their place. Second, when a disease's processing window opens, that disease's stored calculation options are not applied, so a disease with stored settings is processed with whatever the windows happen to hold. In addition, for a disease with no stored options, the window and the command-line tool should produce the same numbers, because users compare the two.

At present, closing an options dialog does not feed its values back into the current preference set in MainWindowModel. When a data set is opened, the preference set is pushed into the windows again, and that overwrites what the user just chose. ProcessingWindow::Open sets up weights and the enabled states of its buttons. It never reads the disease's row from CalculationOptions, so stored values such as Agegroup or PrevWeight never reach the windows. Tcalcsettings::LoadFromTable returns void, so callers cannot tell whether a row was actually read or only defaults were filled in.

My fix for the first problem is to add a model hook that runs whenever one of the six option dialogs (calc, amoeba, view, fit, sens, export) emits finished, and have it call Preferences.TakeFromWindows(Windows()). Hooking QDialog::finished in TMainForm covers both accept and reject, and it avoids touching every form individually. For the second problem, I make LoadFromTable return true only when it reads a stored row. ProcessingWindow::Open then calls ShowInWindows only in that case. When no row exists, the windows keep the preference set's values instead of being reset to record defaults. One thing to watch is that ShowInWindows writes the processing state, including TrendApplyChecked. I keep the user's current trend checkbox across that call, because the stored Trends flag shouldn't silently override it on open.

For agreement with the command line, a disease without stored options is calculated from defaults. Those defaults have to equal what a fresh installation's windows show. So SetDefaults now builds a record from default-constructed window states through TakeFromWindows, rather than only using CalcSettingsRecord's member defaults. Those member defaults also appear to disagree with the windows, so I change CuSplinesmooth to false and CfatValue to "2". That last one matters because the value is stored as typed text. I should check that the command-line tool goes through the same SetDefaults path; probably it does, via LoadFromTable.

Edge cases: a data set with no CalculationOptions table returns false and leaves the windows alone. A stored row that can't be read still raises DatabaseError and leaves the record unchanged. A row only for the other sex falls back to defaults and returns false.

I'll write two tests. The first ticks Table in the calc options dialog, closes and reopens the example data set, and asserts that CalcWindow.OpenTable is still set. In the same test, it updates Stroke's stored row (InputId 5) to Agegroup 3 and PrevWeight 7, then asserts that the processing form shows those values. The second runs KAVREL_CLI "calculate" for Ischaemic heart disease, takes the age-84 line of its output, then calculates and saves the same disease from the window. It compares A84 for Males in every output table against the CLI's columns. I need to add the QProcess and layout includes for those tests.